When the PDF printer writes a file the user did not name, the message bar names that file. The notice disappears too soon, though. The bar's idle text replaces it as soon as the mouse passes over a window that has no text of its own, or when focus returns from the print dialogs. The notice should stay until a real message from a window or command replaces it, so the user can actually read where the PDF went.

TMsgBar keeps cMsgDef as its idle text and cMsg as the text it shows. SetMsgText with an empty text falls back to cMsgDef. DesktopPdfWritten currently sets the notice with frame->SetMsg, which makes it an ordinary message. Any later empty SetMsg, such as from a mouse move or from focus coming back, restores the default and wipes the notice. Changing cMsgDef would be wrong, because the notice would then never go away. Instead I want a separate cNotice field that acts as the idle text only while it is set. A SetNotice method stores the notice and then calls SetMsgText with an empty text. SetMsgText clears cNotice whenever it receives a non-empty text, so the next real message ends the notice.

DesktopPdfWritten should use MSGBAROF(frame) to find the bar and fall back to SetMsg when there is no bar. The test should check three things. First, an empty frame->SetMsg followed by RunUntilIdle keeps the notice. Second, a real message replaces it. Third, a later empty SetMsg shows "Ready", not the notice.